The typed-answer verdict tests check the font, size, boldness and colour of the "NE" and "DA" marks as well as their text and place. A change to how verdicts look then breaks tests about judging, which should not break. These tests should check only what the verdict says and where it is drawn.

In VerdictWhenTheButtonTakesTheFocus, once "Abc" is typed and CmdSledecepitanje takes the focus, the test loops over the last two text marks. It expects each one to be "MS Serif", size 14 and bold. It also expects the "NE" mark to be red, QColor(255, 0, 0), and the later "DA" mark to be green, QColor(10, 170, 10). These duplicate the look of the marks, which the window snapshots probably already record. That look is not what this test is about: judging "Abc" as wrong, keeping "abc" at verdictX/verdictY with "NE" 750 above it, and showing "DA" once the typed answer is changed to "abc" and the button takes the focus again.

I am dropping the font loop and both colour expectations here, and the matching ones in the other answering and intersection tests. I am keeping every text and position check here. The test should still pin down that "NE" sits at (verdictX, verdictY - 750), that "abc" sits at (verdictX, verdictY), and that changing the typed answer wipes the verdict, so the next focus shows "DA". If I am relying on the snapshots for the look, I still need to confirm that they cover a verdict mark.